Two benchmark programs that need the program's own application object each carry an identical copy of the same main() body: force the offscreen platform, create the application, run the benchmarks. The copies can drift apart. One shared place for that start-up is wanted, so future benchmark programs stay consistent.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a qorva::ICRApp from argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The panel benchmark repeats this word for word. Both already include the header that holds the private Home helper, so that header is the natural home for the shared body. I am widening it and renaming it to bench_app.h, because "home" no longer describes what it holds. I am adding an inline runWithApplication(argc, argv) in qorva::bench. main() then becomes a single return.

The order has to stay exactly the same. The platform variable must be set before the application is constructed. The application must also be built before benchmark::Initialize, so it sees the unmodified arguments and lives while the benchmarks run. Since the header now includes ui/icr_app.h, QByteArray and benchmark, the direct QByteArray include in each benchmark file can go. Any other includer of the old bench_home.h probably needs its include updated. The benchmarks should behave as before when run, with the offscreen default and any explicitly chosen platform respected.